Several lookup tests need a server answer that is only sent when the test itself releases it. Each of them builds this by hand: it makes an ordinary scripted answer, then reaches into its first segment to set the release flag, and only then hands it to the server. The same three lines appear in four tests. This clutters the test bodies and makes it easy to get one copy slightly wrong. I want a held answer to be as short to write as a normal answer, ideally inline in the server's list of scripts.

Today the tests build a ConnectionScript with Answer(bytes), then set segments[0].awaitRelease to true on a local variable named held, and pass that variable into Server or Registry. This happens in FollowsTheReferralAndShowsTheRegistrarsAnswer, ShortRegistrarAnswerGivesWayToSubstantialRegistryAnswer, SecondQueryAbandonsTheFirstAnswer and AnswerInSeveralSegmentsIsShownWholeAndItsLateReferralFollowed. Each copy is the same, and because a local variable has to exist first, the script can't be written inline in the brace list passed to the server.

I plan to add a small file-local helper next to AnswerOf and Answer that returns a held script. It takes the bytes by value, builds the script through Answer (with the bytes moved in), flips awaitRelease on the first segment, and returns the result. I thought about adding a boolean parameter to Answer instead. That would spread a bare true/false across every call site, and most callers never hold, so a separately named helper reads better. Adding a release flag to Segment's construction also seemed like more change than this repetition justifies. The helper assumes Answer always produces at least one segment. The existing code already indexes segments[0], so that assumption holds as it did before.

For call sites, the three registrar tests become a single line each, Server(kRegistrarAddress, {HeldAnswer(registrarAnswer)}), and the local held variable goes away. In SecondQueryAbandonsTheFirstAnswer the held first answer now sits inline in the Registry list ahead of Answer(second), so the order of the connection scripts stays the same. The test still needs the server reference, because it releases the held answer later, so that binding stays. The segmented test keeps its hand-built multi-segment registry script as it is. Only its registrar answer goes through the helper.

No production code changes, and the behaviour under test should not change at all. The check is that these four tests still pass exactly as before. That is what shows the helper sets the same flag on the same segment the inline code did. Nothing new needs pinning down, since each test already fails if the answer is sent before it is released.